The edit-outline overlay and its dot grid always draw on the global control video surface (`Piatt.Ctrl_Vid`). They ignore the sink the redraw was asked to use. These overlays should draw on the picture of whichever screen sink is handed in, like the rest of the redraw, so they can be driven and tested through a sink.

At present `DisegnaGriglia` and `DisegnaPoligEdit` fetch `Piatt.Ctrl_Vid` directly and return early when it is null. `Ridisegna` already receives a `SinkDisegno*` and passes it to `DisGeometria`, but the polygon-edit overlay it calls next still reaches for the global. So a redraw aimed at one sink can paint its overlay on a different surface. I'll give both functions a `SinkDisegno* sink` parameter and take the surface from `sink->Schermo()`. A null sink yields a null surface, which keeps the existing early return. `DisegnaPoligEdit` forwards the sink to `DisegnaGriglia`. The same reasoning applies to the other overlay helpers: `Maniglie`, `DisRettArmatura`, `EvidQuotaCursore` and `DisegnaFerriZona` get the same treatment, so their declarations and callers change too. Any other callers will probably still need a look.

Passing the sink is better than swapping the global during a redraw. It matches how `DisGeometria` already works, and it lets tests hand in a fake screen sink. The polygon tests should call `DisegnaPoligEdit(m, &p.SinkVideo)` and check that the squares and lines land on that sink's recorded video. A null sink should draw nothing.